The debug log rotates into weekly files, but nothing can list which of those files exist. The platform layer offers no way to ask whether a path exists, so any such lookup either touches the disk directly, where tests cannot fake it, or misuses a whole-file read. Existing test substitutes of the platform layer must keep building unchanged. The interface comments should also state the real Linux behaviour precisely.

Today `KnEnv` is a set of pure virtuals: clock, sleep, host name, thread id, user name, data and temp folders, `readFile`, `appendFile` and standard output. To list the weekly debug files, `KnDebug` only needs to know whether each candidate name exists. `readFile` would read every file in full, and on the POSIX side it returns false for a folder, so it answers the wrong question. I will add an existence check to `KnEnv` that also counts folders. If I made it pure, every substitute written so far would stop compiling. Instead it stays virtual, and its default asks the real file system. `KnPosixEnv` then needs no override. I still need to check where that default body lives so it links everywhere.

While I am in the file, I will make the vague comments match `KnPosixEnv`: the kernel thread id, the effective user from the password database, $KN_SYSCONFDIR else /etc, and $TMPDIR else /tmp with one trailing '/' or '\\' removed. One catch is that a substitute which does not override the check silently reaches the real disk. Tests should therefore override it. They should pin down that `weeklyFiles` returns only the names the substitute reports as present, for weeks 0 through 52, and nothing when the path is null or empty.